Saving a workbook loses parts that were kept whole during the load. A worksheet's threaded comments and printer settings disappear on save, along with their relationships. Anything that sits under a worksheet beside its cell data goes the same way. Persons and sensitivity labels, which hang off the workbook and package root, also need to come back.

Opening and saving a file should keep every such part byte for byte, with its relationship and content type, and should leave no relationship pointing at a missing entry. Otherwise files from current Excel lose comments and settings.

When the resolver writes a worksheet, it walks the worksheet's children in order. On reaching the worktable part, it writes the worktable's own children (the cells and everything anchored on them), calls after_child_saved for each, and then breaks out of the loop. check_writer__ does the same: it recurses into the worktable's children and then breaks. The relationships writer matches this. For a worksheet, listing_part swaps in the last worktable child and lists only that part's children. Its comment says outright that with several worktables the last one counts.

That is the cause. Parts the loader keeps whole, such as a threaded comment or a printerSettings binary, are probably attached as children of the worksheet itself, placed after the worktable. The break means they are never written. The worksheet's .rels never names them either, because only the worktable's children are listed. So the entry and its relationship both drop out of the saved file.

The fix I want keeps the existing traversal and turns each break into a continue. The worktable's children are still written in its place, and the loop then goes on to later siblings. In check_writer__ the existing guard that skips verbatim children lacking a relationship id stays where it is.

The relationships writer has to follow the same order, or the rIds and targets drift away from what was saved. I'll replace listing_part with a helper that walks the worksheet's children. For each worktable it emits that worktable's children; every other child it emits directly. This changes one existing behaviour. With several worktables, the children of all of them are listed, not just the last one's, and a sibling such as comments next to the worktable is now listed too. The relationships_writer test currently asserts that comments beside the worktable are not listed. It needs updating to expect an rId3 comments entry between the table and the hyperlink. Its comment about the earlier worktable also changes, since that worktable simply has no children. I could instead special-case the verbatim kinds in the listing, but walking everything in save order is simpler and matches what write_part does.

Edge cases. Printer settings are binary, so the test content should include NUL and 0xFF bytes plus a long run of filler, to check byte-exact copying. Threaded comments have a relationship type from the 2017/10 Microsoft namespace, not the standard one. Persons hang off the workbook rels, and the label info hangs off the package root under a 2020/02 relationship type. The last two don't involve the worksheet loop, but the test should cover them so the round trip is checked for all later kinds together. The printer settings content type arrives as a Default by extension ("bin"), not as an Override, and still has to appear in the saved [Content_Types].xml.

The new resolver test builds such a package, loads it, and saves it. It then checks four things. The four kept parts must be identical to the input. The sheet rels must still carry the threadedComment and printerSettings types, the workbook rels the person type, and the root rels the classificationlabels type. The content types must mention threadedcomments+xml, person+xml, classificationlabels+xml and printerSettings. Finally, expect_no_dangling_targets must pass, so no listed target lacks an entry.